When a release version is empty or only whitespace, the "not a version number" error reads as if it starts with nothing, e.g. " is not a version number like 0.1.4." The user can't tell what was rejected. A blank or whitespace-only version should be shown in quotes, so the message makes sense.

Today fetch_release_record rejects a bad version with the code "bad_version" and a message that puts the raw input in front of "is not a version number like 0.1.4." That reads fine for "0.1" or "0.1.4-Beta". For an empty string, or a single space, the message starts with nothing visible and looks broken. The release-notes path probably builds its message the same way, so it needs the same fix, and its tests should check that an empty version gives "\"\" is not a version number like 0.1.4."

The fix should quote only input that would otherwise be invisible. Quoting every value would change the wording users already see for "0.1" and similar. The test keeps the old cases and pairs each input with the text it should show: "0.1" and "0.1.4-Beta" stay as they are, "" becomes "\"\"", and " " becomes "\" \"". It still checks that no request reaches the server.